The client class has grown into a catch-all. Chatroom notification handling, chatroom pulls, status pulls, retries and the chatroom pull queue sit directly on it, along with the follow-up account and setting pulls a connection starts. Files such as the notify handler and the connection reach into all of this through a long list of client methods. The goal is to regroup this work so each concern lives in its own part of the client. Behaviour must stay the same, and the client should become easier to read and change.

Today the notify handler calls several methods directly on `ZCloudClient`. For a chatroom-type notification it calls `on_chatroom_notification` with the chatroom id and time. It calls `start_setting_pull(version)` when the stored settings version is older than the pushed `syncTime`. It calls `start_chatroom_status_pull` when a status notification is newer than the stored version. It calls `chatroom_queue().message_received` whenever a decoded record is a chatroom message. The connection code does the same for `start_account_pull`, `start_setting_pull` and `chatroom_queue().reset_pending()`. All of these are public methods on the client because the chatroom code and the follow-up pulls have no home of their own.

I am moving them into two parts that the client owns and exposes through accessors. `chatroom()` returns `ClientChatroom`, which holds notifications, pulls, joins, quits and the queue itself. `server_ops()` returns `ClientServerOps`, which covers the one-shot operations, including the account and setting pulls. I prefer this to simply regrouping methods inside the client header. That header already follows the pattern of `sync()` and `notify()`, and a separate part can own the queue instead of the client holding it. This file then only changes its call sites and includes the two new headers.

Nothing here should change behaviour. Every guard stays where it is: the `notify_option` check, the version comparisons, the `first_sync_done` condition and the `kCategoryChatroom` test. Only the callee moves. I still need to check that the new parts are constructed before any notification can arrive. Tests should pin down four things: a chatroom notification still triggers a pull, a stale status version still starts a status pull, a newer `syncTime` still starts a setting pull, and a received chatroom message still delays the queue's retry.